Building the worked-multiplication breakdown is too slow when the program walks every pair of operands in a setting, and most of that time goes to producing each product row. The goal is to make this path cheaper while keeping the rows, the carry flags and the wide-partial flag exactly as they are today.

Today `multiplicationWork` builds each row through a lambda that makes a fresh local `ProductRow`, fills in the place, digit, value and per-column carries, updates `w.rowCarry` and `w.widePartial`, and then returns the row by value. The caller copies it into `w.rows[0]` or `w.rows[1]`. `ProductRow` probably holds fixed-size per-column arrays, so one row is built and then copied for each call. Across a sweep over every pair of operands, that extra construction and copy shows up.

I'll have the lambda take a reference to the target row and fill it in place. All three branches pass `w.rows[0]` and, in the two-digit case, `w.rows[1]`. The sum-carry loop after them reads `w.rows[0].value` and `w.rows[1].value`, so it keeps working. One thing changes: the row starts from whatever `w.rows` already holds rather than a fresh `ProductRow`, so any field the lambda doesn't assign must already have the right default in the freshly built `w`. I need to check that before relying on it. A test should compare the full output for a range of multipliers: one digit, a multiple of ten, and two digits with carries. All fields should be identical to what the code produces now.